In the enumeration dialog, the preview of a list-file enumeration is built from the list file as it was read at the last choosing. If that file is edited or replaced on disk afterwards, the preview goes on showing the old names until the file is chosen again. The preview should follow the file on disk, so that what it shows matches what OK would produce now.

Today the form keeps the list file it last read as a `std::optional<ListFile>`, and `GenerateEnumeration` hands `ComposeEnumeration` a raw pointer into it. The preview now takes a source that returns a `PreviewJob`, and that job runs on a worker thread. The job therefore can't point into a member that a later choosing resets. I'll make `listFile_` a `shared_ptr<const ListFile>` so that each job holds the version it started with. `KeptListFile()` gives the job that pointer, and it reads the file again only if the file has changed since it was last read. Keeping the path and a stamp next to the pointer makes that check cheap.

The stamp has to catch more than a newer modification time. Editors often save by writing a new file and renaming it over the old one, and two saves can fall in the same second. So `FileStamp` records device, inode, size, and modification seconds and nanoseconds. When `stat` fails, the stamp is the default one, whose size is -1. A file that disappears still counts as changed. The file watcher exists only after the first choosing. A file replaced by a rename probably drops out of the watch, so `WatchListFile` likely has to add the path again. Tests should check three things: an in-place edit and a rename-replace both refresh the preview, and an untouched file is not read again (the same shared object comes back).